On the device emulation layer, GetModuleFileNameW ignores the module handle and always answers with the running executable's path. A home-screen plug-in library loaded from the registry therefore cannot find its own file or folder, so it cannot locate the program next to it. Asking about a loaded library should return that library's path. Null or unknown handles should still return the executable's path.

Today GetModuleFileNameW discards `module` and reads `/proc/self/exe`. That was fine while only the executable asked. The home screen now loads the plug-in library through the registry's COM class, and the plug-in needs its own path, probably to find the program in the same folder. I want the loader to record the file of each library it loads, and a new platform::SetModulePath fits that. An empty path forgets the handle, which covers unloading. The records go in a map keyed by HMODULE and guarded by a mutex, because loading and lookup may happen on different threads.

GetModuleFileNameW checks the map first, but uses a record only when the module is not null, and falls back to readlink otherwise. I copy at most `sizeof path - 1` bytes so the existing buffer logic still holds. From there the function continues as before. The same UTF-8-to-wide conversion and ERROR_INSUFFICIENT_BUFFER truncation apply to both sources. I still need to check that the loader actually calls SetModulePath on load and clears it on free. A test should pin down that the plug-in library loaded by the home screen reports its own path. It should also check that null and unregistered handles still report the executable.